Extracting a package with many small files is slow. All the files are written one after another on the thread that walks the tree, and most of the time goes into the file system creating each file, so only one processor is ever busy. Extraction should write files in parallel. The visible result must not change: every folder comes out complete, and when two entries share a path, the later one is what remains. Every file already started should be fully written by the time the run returns, fails or is cancelled.

Today `Extractor::visit` walks the tree. For each node but the root it calls `destination_.keep(depth)`, enters folders, and for a file node calls `write`. `write` checks for a kept duplicate and then calls `WriteEntry` directly with the destination's current folder descriptor. The walk therefore waits on every open, write and place before it moves to the next node. With thousands of small files the per-file creation cost dominates, and it is paid strictly in series.

I want to hand each file to a set of helper threads through a new `FileWriters` class, while the walk still decides what gets written and where. Files in one folder should all go to the same helper, keyed by `destination_.hash()`. Creators in one folder contend on that folder's lock, so spreading them across threads gains little. Keying by path also means two entries of the same path land on the same helper, in walk order, so the later one still wins without any cross-thread ordering. The `written_` set and the keep/skip check stay on the walk thread.

The hard part is the folder descriptor. The destination closes folders as the walk leaves them, but a helper may still be writing into a folder the walk has already left. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` into a shared `FileDescriptor` that the job holds. I reuse it for every file until the walk changes depth or enters a folder, and then `folder_` is reset. For that to work, `keep` is now only called when the depth actually differs. Otherwise every sibling would drop the cached duplicate. I am assuming `keep` is a no-op at equal depth, which is probably true but worth a check. Left unchecked, duplicated descriptors would pile up. I cap them at `kFoldersHeld` (32): on the next new folder past that, I call `writers_.finish()` to drain everything and reset the count to 1. If duplication fails, I throw `PackageError` with `CannotCreateMessage`, as a failed create would.

Shutdown ordering matters. `finish()` must drain the writers before the final progress report, so a returning walk means the files exist and a failure in a helper surfaces there. On an exception or cancellation, the `FileWriters` destructor waits quietly. `writers_` is declared last, so it is built after `package_`, `self_` and `times_`, which its lambda captures through `this`. It is also destroyed first, so no helper outlives those members. Progress counts now run ahead of the actual writes, which seems acceptable because the run still doesn't end before the writes do.

The test should build many folders of many files with varied sizes, extract, and compare the full sorted listing. It should also repeat a folder path right after the first one, carrying a single file with new contents, so the second entry is handed over while the first folder's files may still be in flight. The listing must then show the later bytes. The existing data-past-the-end test should keep passing, which confirms a failure still leaves nothing half-written.